Converting an archive that holds raw scans and their camera pictures takes longer than it should. While a scan is converted, only one core works. Afterwards, each of that station's pictures is developed to JPEG one at a time, for the library's export or as outputs. On a machine with several cores, the pictures should be developed while the scan is still converting, so the whole run finishes sooner. The written files must stay the same, and a picture that fails to develop must still be reported exactly as it is today.

Right now `convertArchive` turns `developedPictures_` on only when the main list's selection is this very archive on disk, and turns it off again after `ConvertListItems`. `convertRawScan` converts the scan and, if a library format is requested, runs the library's export, which develops the station's pictures. When the loop later reaches a camera image in `convertCameraImage`, it reuses a development from `developedPictures_` if one exists. Otherwise it develops the picture itself. All of this runs on one thread, so the other cores sit idle during the long scan conversion.

I want to start developing the station's pictures on the remaining cores at the moment a scan begins to convert. `platform::threadCount() - 1` threads are enough, because one core stays with the scan. The work is only worth doing under a few conditions. Developments must be kept for this archive, so I record the archive's file name in a new `developedArchive_` and treat an empty name as "off". The scan must have a reader. Either a library format must be requested, or pictures must be wanted as outputs with a `.jpeg` extension. The entries are the archive's `ftCameraImage` files whose names contain the scan's station key, minus any that `developedPictures_` already holds. For the library's export, every matching entry counts, wherever it sits in the archive. For outputs alone, only entries with an index above `scan.entryIndex` count, since the loop never returns to earlier ones.

I am keeping the in-flight developments in a separate `PicturesAhead` object rather than folding them into `DevelopedPictures`. A result that is still being produced, or that failed, should not look like a finished one. In `convertCameraImage`, when the picture is wanted as JPEG from the archive and no earlier development exists, I `take` the ahead result. If it exists and `Utility::utCopyFile` succeeds, I record the output, keep it in `developedPictures_`, and step on. If either step fails, the code falls through to the existing path. That path develops the picture here and reports any failure as it always has, so the background work never owns error reporting.

The background work has to be bounded. `convertArchive` stops `picturesAhead_` before it changes `developedPictures_` and again right after `ConvertListItems`, then clears `developedArchive_`. That way no development from one archive leaks into the next. Nested archives need a look: entering an inner archive stops the outer one's ahead work. On leaving, the inner archive clears `developedArchive_` and deactivates `developedPictures_`, just as the existing deactivation already does. On a single-core machine the thread count drops below one and nothing starts, so behaviour there stays as it is.

Beyond this file, the header gains the declaration, the include, and the two members. I also need `pictures_ahead.h` itself, with `start`, `stop` and `take`, and `threadCount` from the thread pool header.

Tests should check several things. With ahead development on, the written pictures must match a serial run byte for byte. Only pictures of the scan's station are developed. Pictures before the scan are skipped when only outputs are wanted, but included for the library's export. A failed ahead development still produces the usual failure report. Nothing runs when the archive is not the selected one. Leaving the archive stops all background work.